Today the render farm can only render the scene the Maker writes into the work folder. Users who have their own POV-Ray scenes, as a .pov or .ini file with the usual povray switches, cannot send them to the farm. We want the render object, and its Python binding, to accept a user's scene given exactly as povray's command-line arguments. The picture should take the scene's own size. The call should also report where povray would have written the picture. Bad input must be refused up front, with a readable reason, before any node is engaged.

Right now RenderNet2::Zarvo takes the picture size from the module's slot. It builds a JobOrder over workFolder/Render and makes the slot Follow the order, so a later SetImage reaches the remaining bands. There is no way to point a job at anything other than the Maker's output. I'll add SetScene, ClearScene and GetSceneOutput to the class. It will hold a shared, const jobs::UserScene plus the computed output path. That means the header needs a forward declaration of UserScene next to RenderJob.

Parsing the args myself would drift from povray. Instead, SetScene starts from farm::LoadPovrayDefaults and applies each argument with farm::ApplyArgument. Any failure ends in S_FALSE with reason_ set, so GetJobReason explains it. Then it checks jobs::SizeAcceptable, which refuses a size of 0, and asks UserScene::Plan whether the scene is readable and its folders fit. Doing every check here keeps nodes from being engaged for a refused scene. SetScene resets job_ and the previous scene first, so a failed call leaves no stale scene behind.

In Zarvo, a scene overrides the slot size. It goes onto the order with set_scene instead of Follow, because SetImage must not resize a user's scene. JobOrder gains the needs and scene state, so only farmers announcing the scene ability get its bands. The output rule needs care. An empty path, a trailing slash or an existing directory takes the scene's stem, and a name with no extension gets ".png". Tests should pin down those output cases, refusal of an unknown option and of a zero size, and that ClearScene brings Zarvo back to the slot's size.